When the results go to a named file and writing fails part way, for example because the file outgrows the size the process may write, the earlier file of that name is already truncated and a partial file is left behind. A previous run's results are lost for nothing. The wanted outcome: if writing does not finish, an existing file keeps its old contents and no stray new file is left next to it. Results go only to a regular file or to standard output, so a device such as /dev/full as output is refused as a file that cannot be opened.

Today `write_to_file` first stats the output path and the input, and refuses with `cannot_open` when both name the same device and inode. It then opens the destination through `open_file` and streams the results straight into it. If `produce` or the close fails, the result is `cannot_write`, but by then the file has been opened for writing, so the old contents are probably already truncated and a partial file remains. `run` turns the two outcomes into "Cannot open the output file. \n" or "Cannot write the output file. \n" and `exit_output_failed`.

I want to write into a new file in the same directory and only replace the destination once everything has gone through. On any failure the new file is removed and the old one is left alone. Keeping the helper in this file would tie it to this command, so I move it into its own unit, `write_replacing` in `replace_file.h`. The outcome enum and a shared `report_write` move alongside it so the messages stay identical. `write_to_standard_output` keeps returning the same `WriteOutcome`. Replacing by rename cannot work for a device, so a destination that exists and is not a regular file is refused as `cannot_open`. That changes the /dev/full case from "cannot write" to "cannot open", and the "both" case now needs a folder to fail on. The check that the input is not its own output has to survive the move, including the case where the input is reached through another name.

Things to look at: the new file's permissions compared with the old one's, and whether the process survives SIGXFSZ when it hits a file size limit. The test sets RLIMIT_FSIZE to 100 bytes over an existing results.txt. It should pin down exit status 4, the "Cannot write" message, the unchanged earlier contents, and that the folder lists no extra file.